When a TZX is written, an empty generic pulse sequence makes the whole write fail. An empty direct recording is written as an empty block. Neither plays anything. The writer should drop such blocks, flag them as skipped, and keep a recording's pause so playback timing survives.

Today writetzxgenericpulses returns tzx_nopulses when the collected pulses are empty, so one empty block aborts the conversion. writetzxdirectrecording checks only that the samples fit in 0xFFFFFF, then writes a 15h block even when there are no samples. Neither block plays anything, and for the recording the only thing that matters is its pause. So I will drop both with w.skip(first), which reports the loss, and return tzx_ok. For an empty recording with a positive pause, I will write a 20h pause block instead. I will clamp the pause to 0xFFFF, because the field is 16 bits and a truncated value could land on 0, which TZX reads as a stop.

A pause of 0 or below writes nothing, since 0 would be a stop. A test should pin three things. An empty generic block leaves no bytes and sets skipped. An empty recording with a pause writes exactly one 20h block holding the pause. An empty recording without a pause writes nothing.